The storage layer writes each file by staging it, syncing it and renaming it over the target. Nothing lets a test check that these steps reach the disk in the right order. A test cannot tell whether the data is synced before the rename, or whether the folder is synced after it. I want tests to be able to watch each of these calls and fail one of them on purpose, so that the crash-safety promise of saving is checked and not just assumed.

Today `stage` loops on `::write` until every byte is out. It retries on EINTR and treats a zero-byte write as ENOSPC. Then it calls `::fsync` on the descriptor and `fstat`s it. `commit` checks the target, calls `::rename`, and then opens the containing folder with O_DIRECTORY and fsyncs it, ignoring any failure there. These system calls sit inline in those two methods, and `QtStorage` is declared final, so a test cannot step in between them. I want each call to pass through a single virtual method: writeSome, syncFile, renameOnto and syncFolderOf. I'll make them protected and drop `final`, so a test subclass can record the order of calls or return an error with errno set.

I am choosing virtual seams on the class over a separate syscall interface or link-time tricks. This keeps the behavior the same and touches only this class. In writeSome and syncFile, the `path` argument exists only so that a watcher knows which file a call belongs to. Their default versions ignore it. The header needs sys/types.h for ssize_t.

The loop has to keep its EINTR retry and its short-write handling, so writeSome receives the remaining substring each time. The folder sync stays best-effort and still returns nothing. A test should pin down that the write comes before the sync, the sync before the rename, and the rename before the folder sync. It should also check that a failed sync or rename surfaces as the errno-based failure text and that nothing is left staged.